The mole ninja can fall through the floor and out of the update zone for good. This happens when a jump starts beyond its target, or when the jump over the hero overshoots its target spot. Any jump that is at or past its target should land the mole at the target, on its floor, where it can choose its next move again. A jump that ends after a throw should keep the throw's shorter landing pose.

Today ArcStep only guards against a jump whose start is within kLandingReach of its target. In that case it sets timer to kJumpLanding and calls LandAtTarget. For every other jump it follows the arc formula, and once the mole is past its target the arc bends down without bound. Within a frame or two the mole is hundreds of pixels under the floor. Two cases reach that state. A jump can begin beyond its target, for the across-jump or the throw jump. The jump over the hero has no end test at the target, so it can run past it. I'll add AtOrPastTarget, which checks box.x against jumpTo.x according to dir: dir 1 means past when x is at or below the target. When this is true, ArcStep lands the mole as well. Putting the check in ArcStep covers every caller at once, so no per-state end test is needed.

The throw state currently hardcodes a landing time of 1.2 and calls ArcStep, which would land with the wrong timer. So ArcStep takes the landing time as a parameter that defaults to kJumpLanding, and the throw state passes a new kThrowLanding constant in both places it lands. The test should cover the over-hero runs in both directions, and the across and throw jumps starting beyond their target. Each should land exactly at the spot with y staying at the floor. The over-hero runs take more frames before landing.